The tests that run the command-line tools (karst-render and karst-gff) only find those programs through path macros compiled into each test. Every test target therefore has to be built with the right definitions, and the paths are fixed when the tests are compiled. I want the tests to locate the built tools by program name, in one shared way, so that adding a test or moving the build output no longer means wiring new compile definitions. The tests should check exactly what they check now: the same arguments, exit codes and outputs.

Today every test that starts a tool calls RunProgram with KARST_RENDER_PATH or KARST_GFF_PATH as the first argument. These are preprocessor macros, so the build has to give each test target the full path of each tool as a compile definition. The atlas tests use both. They run karst-render for the atlas, the region maps and the refusals, and karst-gff for the entities JSON they compare against. The entities and palette tests do the same, and the info tests use karst-gff alone. The paths are fixed into each object file, and the lookup logic is spread across every target that defines the macros.

What I want is one support helper next to run_program.h and temp_dir.h, included as tests/support/built_programs.h, that takes a program name such as "karst-render" or "karst-gff" and returns the path of the built program. Each call site then says which tool it runs by name. The question of where the build puts its programs is answered in one place. I could keep the macros and only centralise where they are defined, but the tests would still depend on compile-time strings, and each new tool would still need a new macro. Resolving by name is the smaller surface.

The change at each call site is mechanical. I replace the macro with karst::testing::BuiltProgram("karst-render") or BuiltProgram("karst-gff") and leave the argument lists, the expected exit codes (0, 1 and 2 in the atlas tests) and the output checks as they are. Some calls get longer and need rewrapping, for example the ASSERT_EQ on the region and --no-objects renders and the atlas run in ReplacesAnEarlierAtlasRemovingOnlyItsOwnFiles. Every test file that used the macros needs the new include. In the palette test, the local struct named Region becomes NamedRegion, probably because a plain Region clashes with a name that is visible there once the new header comes in. I still need to check what exactly collides, but renaming the test-local struct is the cheap fix.

Edge cases belong in the helper, not in the tests. A name that does not match a built program should fail loudly, naming the program. It should not hand RunProgram a path that silently fails to launch, because the atlas tests expect specific non-zero exit codes, and a missing binary could be misread as a refusal. Any platform executable suffix and any build layout where programs sit in per-configuration folders probably need handling in the helper too. I still need to check how the build currently computes the macro values, so the helper finds the same files.

Besides the test sources, the build files that set KARST_RENDER_PATH and KARST_GFF_PATH on test targets should stop doing so once no test reads them. The helper needs whatever single piece of information it uses to find the build output, and the new support source has to be part of the test support library. I should search the project for any remaining use of the two macros, so that none is left behind that would break once the definitions go.

For verification, the existing tests already pin the behaviour. They must pass unchanged in what they assert: the atlas output message, the site files, the JSON equality with karst-gff entities, the palette formats, and the info usage errors that exit 2. If a small test of the helper itself is cheap, it should check that both tool names resolve to existing files and that an unknown name is reported clearly.